Our JSON text handling has rough edges. Pretty output writes exponents the C way ("1e-06", "1e+308"), where the shortest form ("1e-6", "1e308") is wanted. Text that only looks like an exponent, inside strings or keys, must stay untouched. Reading is too lenient in some places and too strict in others. It should accept exactly one value, with white space allowed around it. It should refuse a NUL byte or anything else after the value, and nesting beyond our depth limit. Lone UTF-16 surrogate escapes, which the page sends when an emoji is cut off, should become U+FFFD where the caller asks for that, so one such character cannot break every later save.

Today the pretty writer prints numbers the way the underlying dump does. Integral floats already come out as integers and the digits are already shortest, but the exponent keeps its sign and leading zero: "1e-06", "1e+20", "1.7976931348623157e+308". I want "1e-6", "1e20", "1.7976931348623157e308", while "-2.5e-10" and "5e-324" stay as they are. The catch is where the rewrite applies. A blanket text substitution over the dumped output would also hit a string like "1e+05 und 2E-07" or a key like "k1e+05". So the shortening has to touch number tokens only. Either numbers get formatted by us, or the rewrite runs only outside string literals. Every case must still read back to the same double.

On the reading side, callers use json::parse directly, and its behaviour does not fit what we need. It refuses lone surrogate escapes outright. JSON.stringify produces exactly those when a text field's length limit cuts an emoji in half, so one bad title makes every later save_settings call fail. It also puts no ceiling on nesting. Very deep input probably costs stack when the value is built and again when it is destroyed, which is why I want a hard limit. A limit of 512 levels matches the message the command registry is expected to show. I want one reading function, json_text::parse, that owns these rules, and the callers should not each wrap json::parse on their own.

The rules for that function are these. White space before and after a single value is fine. A second value, stray text, or a NUL byte after the value is refused. Empty input is refused too. Nesting exactly at kMaxDepth is accepted and one more level is refused, with a fixed text from tooDeepText(). That fixed text lets the registry pass it through as-is instead of wrapping it in "Argumente sind kein gültiges JSON". A NUL byte gets its own wording, "Der Text enthält ein NUL-Byte".

Surrogate replacement is opt-in through LoneSurrogates::Replace. The settings file stays strict: a lone surrogate there counts as damage, like the other corrupt-file cases. Only the page's command arguments are lenient. The edge cases need care. A high surrogate at the end of a string, or a lone low surrogate, each becomes U+FFFD. For "\ud83d\ud83d\ude80", the first high becomes U+FFFD and the second pairs properly into 🚀. A proper pair must stay untouched. So must an ordinary escape like "\u00e4". So must "\\ud83d", where the backslash itself is escaped and the "u" is plain text, so a naive scan for backslash-u would get it wrong.

Beyond this file, CommandRegistry::dispatch switches to the new function with replacement on and maps its errors to the two message forms. The settings store's load probably needs to report failure explicitly, since its tests now go through a helper that expects a result. It also needs to treat NUL-trailed, deeply nested and lone-surrogate files as damaged.

The tests should fix all of this down. The number table gets its new expected forms, with two extra negative-exponent cases. A document mixes exponent-looking text in a string and a key with a real 1.5e-7. A parse table covers accept and refuse over white space, the exact depth boundary, 100,000 levels, both NUL forms, a second value, trailing text and empty input, and checks the exact too-deep error. A surrogate table checks that strict parsing refuses each case, that Replace mode produces the right U+FFFD placement, and that proper pairs and escaped backslashes come through unchanged.